Settings moved over from Windows give the product folder (PELVARAPPPATH) as a Windows path such as "D:\Pelvar". This machine cannot reach that form, and today it is used exactly as written. A patch run can then work against a folder that does not exist here. The folder should be turned into a path this machine can use. When that is impossible, the run should stop before it writes anything, and the log should say why.

Right now LoadConnectionData sets state.ProductAppPath from lookup, which takes the settings-file value or, if that is empty, the registry value, and stores it as given. Other places that take folders from settings are moving to nativePath: the download folder, over state.services.paths, and the database data source, over a SandboxPaths rooted at config.sandboxRoot, which used to just swap backslashes for slashes. The product folder needs the same treatment. nativePath throws RunTimeError when a value cannot name a folder here, and LoadConnectionData must not throw that outward, because callers expect a bool back. I could return false, but that would drop the rest of the connection data over a single bad folder. Instead I leave ProductAppPath empty, which the patch run treats as a reason to stop before writing. I write e.description() to the log so the reason is kept. LogWrite may throw as well, so that call needs its own catch.

Tests should cover these cases. A Windows-style value is mapped into the sandbox. A value that cannot be mapped leaves ProductAppPath empty and puts the description in the log. With logging unavailable, the bad value still gives an empty folder and nothing is thrown. I still need to confirm that the patch run really refuses to proceed on an empty ProductAppPath.